Booleans in the documents we write appear as "true" and "false". FDT documents type Booleans as "1" and "0", so other FDT tools may misread our values. Booleans should be written as "1"/"0". Older documents that still hold "true"/"false" must keep loading.

This header sets the fixed text form for values written into FDT documents: Booleans as "true"/"false", numbers with "." (Single to 7 and Double to 15 significant digits), dates as "yyyy-mm-ddThh:nn:ss", byte arrays as hex, and Empty and Null as "". The Boolean form is wrong for FDT, which types Booleans as "1" and "0". Other documents are moving to the schema shapes in the same pass. The function list now writes enabled="1"/"0" inside a Status element, and parameter documents now sit under DtmDevice/ExportedVariables. The value writer should therefore match.

I change only the write form. Reading keeps accepting "true" and "false", so documents saved earlier and tools that still emit words keep working. The rest of the contract stays as it is. The conversion code behind this header still needs a look so that it actually writes "1"/"0" and parses all four spellings. A test should pin both directions: writing true gives "1", and reading "true", "false", "1" and "0" each gives the right value.